Deleting a record and picking a bank, member or type from the lookup dialog behave slightly differently from form to form, because each ledger form does these steps itself. When a delete hits a row that is already gone, or the list is empty, the user can get a pointless database error box. I want one consistent delete-and-pick behaviour across the ledger forms, with no error shown in the no-row case.

Right now `BankLedger::doDelete` and `EntryForm::doDelete` each hold the same block. It asks "真的要删除此成员记录吗" with `msgBox(..., 33)`, checks `rs_.hasCurrent()`, deletes, moves to the next row or falls back to `moveLast` at eof, and sends any `std::exception` to `showDbError` with "记录没有删除。". Both forms also fill `Modmain::findTable`, `findIdField` ("ID") and `findNameField` by hand, call `frmFind::pick`, and copy `findId` and `findName` into two labels. Because of this copying, a fix made in one form does not reach the other. I will move the delete into a shared `confirmDeleteCurrent(Recordset&)` next to `showDbError`. It catches `DbError` on its own and stays silent when `kind()` is `NoRow`, so I can drop the separate `hasCurrent` check and let the empty-list case end quietly, probably through `deleteCurrent` throwing `NoRow`. The message becomes "这条记录没有删除。". It returns true when a row was deleted.

For the lookups I will add `frmFind::pickInto(parent, table, nameField, idLabel, nameLabel)`, which keeps "ID" as the id field. Any other forms that copy either pattern still need a look. Tests should check these cases: deleting a middle row leaves the next row current, deleting the last row leaves the new last row current, a refused delete reports the error and keeps its row, a no-row failure shows nothing, and cancelling the picker leaves both labels unchanged.